The ring benchmark only measures answer latency with the small caller directory it normally uses. We do not know how incoming-call answer times hold up when the directory is large. The benchmark should also report p50/p99 ring-answer latency with a 100,000-entry caller directory, so that scaling regressions show up.

Today main runs ringSeries against the normal simulator, then again against an exchange started with delayed acknowledgements. The plain-TCP run reports under the "_plain_tcp" suffix and is stopped with StopProgram. Each series places the 1,000 calls against whatever rows the caller directory holds. Nothing exercises a directory big enough to expose per-call lookup cost. The simplest fit is one more pass in the same shape. I build rows with BenchCallerRows(100000) and write them through CallerDirectory(CallerDirectory::defaultPath()).WriteCallerList. I start a fresh program against sim.port() so it loads the large directory, run ringSeries with the "_100k" suffix, then stop it.

It has to come after the plain-TCP run. Otherwise that run and the earlier ones would see the big directory. I reuse sim because the variable under test is directory size, not TCP behaviour. The header comment should gain the two new metric names. It is worth checking that writing 100,000 rows and starting the program stay within the bench's startup timeouts, probably something StartProgram enforces.